Reverting the parameter store to factory settings does nothing useful today. It reads the parameter area and writes it back unchanged, so a user who changed the APN, mode digits or port and then reverts keeps those values. The revert should put back the same default records that start-up with defaults writes, and report a failed write. While I'm here, the NOR access tests should pin the remaining edges: null buffers, zero lengths, short reads through both entry points, seek failure on reads, and blank-check marks at either end of a field.

Right now API_RevertTS9ToDefault allocates a buffer the size of API_NOR_PARAM_SIZE. It reads the area at API_NOR_PARAM_BASE through API_Flash_APIReadData and writes the same bytes back with API_Flash_APIWriteData. Whatever sits in flash stays there. The test RevertWritesTheAreaBackUnchanged pins exactly that: it pokes "my.apn" into the record, reverts, and expects the area to equal what it was before, with one write of the full length. So the test locks in the bug. The name promises defaults, and API_NOR_WriteDefaults already builds them. It fills a zeroed area from NOR_DEFAULT_VALS and writes each record at its map address.

The direct fix is to make the revert call API_NOR_WriteDefaults. I could keep the read-then-write shape and patch the buffer with defaults before writing, but that writes the whole area, gaps included. The defaults test shows the gaps must be left alone: the 9 bytes at 0x390FD stay 0xFF, and every programmed address falls inside a record or is the auto-start address. Reusing the per-record writer keeps that promise in one place. Two things in WriteDefaults need a look so the revert reports sensibly. Its allocation failure should return API_ERR_MEMORY_ALLOCATION, which is the code the old revert used. Any record write that fails should map to API_ERR_NOR_FLASH_WRITE instead of passing on whatever the lower call returned. The revert no longer reads, so a read fault can't make it fail, and that case goes away.

I'll merge the defaults and revert tests into one. After start-up with API_INIT_NOR_DEFAULTS, the record bytes outside the auto-start write must total 405. The text checks cover the records from 0x39000, 0x39106, 0x39146 and 0x39186. I snapshot the area, poke changes into a mode digit, the APN and the port, revert, and expect the snapshot back. Then a write fault makes the revert return API_ERR_NOR_FLASH_WRITE.

The access tests also leave gaps. The write test should check the byte just past the written bytes, so "login" with its terminator at 0x39000, then 0xFF at the seventh byte. Reads through API_Flash_APIReadData should fail with API_ERR_NOR_FLASH_SEEK when the seek fails. After a failed read, the unit read API_Flash_ReadData should leave count at 0, just as the API read does. A read that runs past 0x7FFFFF should be short with count 4 through both entry points. A null source or destination should give API_ERR_INVALID_PARAMETERS, and zero-length reads and writes should succeed. I'll stop asserting that stderr is non-empty on read faults. The codes are the contract, and the log text isn't something I want to freeze.

The blank check needs its edges tested. A NUL at position 0 and one at position 63 must both count as non-blank. A single 0xFF byte is blank and prints "Param is blank !". The empty string moves into the string-check table and expects 180, which keeps the table uniform. The table becomes simple pairs, and the fixture's Stdout and Started helpers replace the spelled-out forms.

Finally, the closed-store case joins the fault test. Two cleanups both return 0 and leave no descriptors open, and auto-start then fails with a seek error. Separately from this file, cleanup should take the lock so a concurrent access can't seek on a descriptor being closed. Init should also refuse descriptor 0, since 0 means a closed store. These tests don't exercise either path directly.